The EUC/Shift‑JIS fuzz target does all of its checking inside the extern "C" entry point, mixing the raw pointer and size with the text view built from them. I want the checks to live as one routine inside the project namespace that works only on the input view, so the entry point just hands the bytes over. Behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput pulls in namespace quarvel, builds a string_view with fuzz::AsText, and then runs everything in place. It calls CheckEucToShiftJis, bounds ShiftJisToEuc's output by 2 * size, and pairs data[i] and data[i + 1] into a 16‑bit code for CheckCodes while i + 1 < size and i < 64. It then round‑trips ValidEuc and ValidShiftJis output. Half of this reads the raw uint8_t pointer and half reads the view, so it cannot be reused or read as one unit. I'll move the body into a function in the anonymous namespace that takes Bytes. Inside it, size becomes input.size() and the pointer reads become At(input, i), so nothing touches the raw pointer. The entry point shrinks to one call plus return 0, which matches the tidier helper style appearing in the neighbouring fuzz files.

The one real hazard is the code assembly. data was uint8_t, so the shift never saw a negative value. I need to confirm that At yields the byte as unsigned and not as a plain char. Otherwise bytes from 0x80 up would sign‑extend and corrupt the uint16_t. The loop bounds and the 2× size limit keep their exact form. To pin this down, I'd replay the existing corpus and check that inputs with high bytes produce the same CheckCodes arguments and the same results as before.